When the recording file can't be written, or the disk fills up during a recording, the UI is never told. The recording then seems to finish normally, and the player may open on nothing or on an older file. The UI needs to hear about write failures and low disk space so it can react before the file is lost.

Today the local-file callback adapter only turns OnStart and OnStoped into Qt signals. The file manager has no way to report a failed write or a shrinking disk, so the controller only ever sees a "stopped" event, whatever happened to the file. I'm adding two callback overrides, OnWriteFailed(errnum) and OnDiskSpaceLow(). Each logs a warning and emits a matching signal. I keep them as thin as the existing handlers: the adapter only logs and relays, and deciding what to do belongs to the UI controller.

The new interface methods have to exist in the callback base, or the overrides won't compile. The test fake callback needs both as well. The signals must be wired through KsMasterCommander and the commander link to the UI controller. I'd connect them there as queued, because a failure raised while stop is closing the file must not start a second stop inside the first. A test should check that errnum reaches the failure list unchanged, and that low disk space is counted once per report.